Labels drawn at 90 degrees through the Qt painter canvas do not sit where the Windows version puts them. A turned label should read upwards, lie above its anchor and have its glyphs just right of the anchor column, as a Windows font with an escapement of 900 draws it. Plot exports made with Qt need this so that vertical axis labels land where the plotting code expects them.

The plotting code calls texte_oriente with an anchor point and an angle, and it assumes the Windows convention: at 90 degrees the text runs bottom to top, starting at the anchor, with the glyph cells standing to the right of the anchor column. On the QPainterCanvas the rotation and the offset of the text origin probably do not match that convention, so turned labels end up displaced from their anchor. I will fix the canvas side so that the rotated text's box is placed as Windows places it, rather than adjusting every caller's anchor, because the callers are shared with the Windows canvas. Next to this, QPainterCanvas::rectangle now passes right and bottom straight into the QRect corners instead of right - 1 and bottom - 1. I still need to check that this matches how the Windows canvas bounds its frames, since QPainter outline edges and Windows rectangle edges are easy to get off by one.

The test should draw on a real QImage through a real QPainter, not on a mock, so that font metrics and rotation are what the export uses. I render "1-10" at 90 degrees from (100, 150) on a white 200 by 200 image and take the bounding box of every non-white pixel. The box must not reach below the anchor (bottom at most 151), must climb clearly above it (top under 140), must start at or right of the anchor column (left at least 99), must stay within a narrow column (right at most 114), and must be taller than it is wide. The bottom and left bounds each allow one pixel or so for antialiasing, so the test stays stable across fonts.